When the file viewer font is changed in the options while a detokenized BASIC listing is open, the viewer falls back to redrawing its raw buffer. The listing's syntax colouring is lost, and the viewer may leave the listed state. Changing the font should only restyle the text that is already shown, keeping the listing and its colours.

Right now TfMainForm::applyChangedFonts reacts to a change of the file viewer font slot, when the viewer is prepared, by calling showBuffer(). That rebuilds the view from buffer_. That is fine for a plain dump, but a BAM-listed program that was detokenized carries coloured ranges that the buffer does not hold. Those ranges disappear, and the viewer's state may change too. TfFileViewer already has an applyFont() that sets the configured font. It is private, so the form cannot reach it. I'll make it public with a comment saying it changes only the font and leaves colours alone. Then the form calls it in place of showBuffer(). Re-running the detokenizer would be heavier and would need to know how the content was produced. I still need to check that applyFont() only touches the document's default font and never clears the formats.

The test lists a file and detokenizes it, then records how many coloured ranges the document has. Next it sets the FileViewer font size to 14 and calls applyChangedFonts. It then checks three things: the state is still BamFileListed, the range count is unchanged, and the document's default font is 14 pt.